Several benchmark sources each carry their own copy of the helpers that read /proc/self/status fields and reset the kernel's resident-memory peak. The copies are already drifting apart. There should be one shared definition that every benchmark uses, so that memory and CPU measurements agree and a fix only has to be made once.

This benchmark file defines statusKb and resetPeak in its anonymous namespace. statusKb reads /proc/self/status and parses the kilobyte value after a field such as "VmRSS:". resetPeak writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current size. The benchtree header has nearly identical inline copies of both, plus threadCpuMs built on CLOCK_THREAD_CPUTIME_ID. The bodies of the copies differ only in brace style, which is exactly how they will drift. I am moving them into a shared StepCost.h under a benchsupport namespace.

Here I include that header and bring the names in with using-declarations. That keeps every existing call site unchanged, so I don't have to qualify them all. The benchtree header gets the same treatment, and its residentKb wrapper stays as it is. Callers still receive -1 when the file cannot be read. The QFile include here probably remains necessary for other uses, so I will check before dropping it. The benchmarks should still build and report the same VmRSS and VmHWM values as before.